The OpenFX tests compare against pictures that were pinned with a fixed xorshift32 sequence. The shared drawing helpers in this test support code have nothing that reproduces those pictures. The existing DrawScene also takes a seed, but it is not tied to that sequence, so the pinned expectations cannot be regenerated from the shared helpers. We need a drawing helper that fills a canvas with a background and a fixed number of flat coloured shapes, chosen deterministically from a seed and a palette. Given the same seed and palette, it must produce exactly the same picture on every platform.

DrawScene already draws seeded pictures over a palette and can outline them. Nothing here promises that its random sequence matches the one the OpenFX tests' pictures were pinned with. Those tests need the exact xorshift32 stream: shift left 13, right 17, left 5 on a uint32_t state. I write that as a small XorShift32 class. Using a standard library engine or distribution instead would risk implementation-defined results. Below(n) reduces with a plain unsigned modulo. That has a slight bias, but it is fully determined, which is what matters here. The seed must not be zero, or xorshift stays at zero. Callers probably already pass non-zero seeds, but this is worth remembering.

DrawFlatShapes fills palette[0] and then draws nine shapes. For each shape it draws, in a fixed order, a palette index, a centre, radii of 2 plus up to a third of the dimension, and a kind. Kind 0 is an axis-aligned box. Kind 1 is an ellipse tested in int64_t, so dx²ry² and rx²ry² cannot overflow on larger canvases. Kind 2 is a staircase diagonal band where 2dx − 3dy lies in [0, 3rx). All three use integer arithmetic, so there is no floating-point drift between compilers. The order of the random draws is part of the contract. Reordering them, or reading the operands of one expression in an unspecified order, would change the pictures. For that reason each draw sits in its own declaration, or in a comma-separated declarator list, which is sequenced. Painting goes through canvas.FillWhere over Bounds, so clipping comes for free. The function does need a non-empty palette.

A test should pin a small canvas with a known seed to a checksum or an exact pixel dump. That catches any change to the sequence or the shape formulas. A second check should confirm that two calls with the same seed give identical buffers.